Opening a collection that was saved with a sort, and optionally a sub-sort, can list rows that tie on every sort key in a different order than any later refill of the same grid. The first fill after opening seems to depend on where the previous collection, or the grid header's default, left the sort indicator. A collection should look the same straight after opening as after pressing refresh: tied rows in their stored order, sorted by the saved keys. This needs fixing and a test that pins it across ascending, descending and no-sub-sort choices.

Sorting here is two stable passes over the stored items: the sub-sort first, then the main sort, so rows equal in the main column fall back to the sub-sort and rows equal in both keep stored order. A refill after the collection is open already follows that. Opening does not. It appears to take the header's sort indicator as it finds it, which is whatever the last collection in the window or the header's default left. A pass by that stale column happens before the stored sort, and the stable passes keep its order among rows that tie on the stored keys. That explains why only fully tied rows come out wrong, and only on the first fill.

One fix would be to make the open path skip the header and sort from the stored settings directly. But the refill code reads the indicator, and keeping two ways into the sort would let the paths drift apart. It is simpler to put the indicator where the stored sort says before the first refill. I plan a small CCollector::indicateStoredSort that asks storedSortColumn for the column and order and sets the horizontal header's indicator. The open path should call it, probably from OnOpenDoc ahead of the fill. It has to run under a QSignalBlocker. Otherwise the header's change would reach the click handler, OnGridMouseClicked, which resorts, may refresh the cards view, and sets localRes->modified. A freshly opened file must not come up as modified. If localRes->columns is empty there is nothing to point at, so it returns early.

The test belongs with the other sorting tests. A DocumentFixture gives me a real collector with four grid columns: Title, Bought (date), Grade (integer) and Metal (string). Eight stored items are arranged so several, such as Dime, Angel and Euro, tie on every key, while others tie on only some. The sort is chosen the way a user does it: open the menu with slotSubSortingList(true), find the entry by its text in subSortActions or sortActions, and trigger it, sub-sort first and then the main sort. Then saveDocument.

The reopen has to happen in a second fixture, a fresh window. In the same window the header would already carry the chosen indicator and hide the bug. The new fixture gets the old docFolder and fileName and calls OnOpenDoc(true). After checking the item count, I read the titles of column 0 from the grid model.

The expected order should not come from the code under test. I rebuild it with std::stable_sort over the stored list, once per entry, sub first and then main. The column comes from the entry's first word, and "(Z-A)" means descending, which I get by swapping the operands. Strings compare as text and the rest as integers. "No Sorting" skips its pass. The data rows cover descending main with ascending and descending sub, ascending main with descending sub, and descending main with no sub-sort. Descending main is the case where a default ascending indicator would disturb ties the most.

The same order must hold twice: right after opening, and again after UpdateList(true). That second check ties the open to "every refill", which is the actual promise. The test needs `<algorithm>` and the document fixture header.